When a user types a declaration that already ends in ";" in the declarations text, saving adds another, so the rule gets "width: 2px;;" or a lone ";". The user's own trailing semicolons should be absorbed and saved once. A ";" inside a string, comment or parentheses, such as url(x;y), must stay untouched.

Today typedDeclarationLinesInto takes the lines from declarationLinesInto and drops only the empty and blank ones. The writer then ends every declaration with ";". So a typed "color: #00ff00;; " comes out with three semicolons, and a line holding only ";" is kept and saved as ";;". I strip the line's final semicolons before the blank-line filter runs. That way a line that was only ";" becomes blank and is then dropped. I strip them repeatedly, so ";;" and trailing whitespace after them are handled. I only remove a ";" when it is the last non-blank character and it lies outside opaque regions. I check that by scanning with findOutsideOpaque and keeping the last hit. Continuing the scan after a ";" that sits outside strings, comments and parentheses starts outside them again. Without this check, an unclosed paren could lose real content.

The header comment needs updating to say that a line's own trailing ";" is dropped. The session test should cover three cases. Blank lines still declare nothing. Doubled and lone semicolons collapse to a single ";" or to nothing. Semicolons inside a string or inside url(...) survive.